The crop frame and the crop drag live in the preview canvas, in the widget code. That code turns the panel's percentage or pixel edges into the frame it draws on the composed picture. It also turns pointer drags in composed pixels back into new edges. None of this can be tested without a window, so the half-to-even rounding and the scaling to a reduced preview are unchecked. The same goes for the rule that a drag which changes nothing leaves the panel untouched. This arithmetic should be reachable from the editor's unit tests, and the tests should pin down its behaviour.

Today `PreviewCanvas::cropBoxOnCanvas` works out the frame inline. In percent mode it multiplies W or H by the percentage over 100 and rounds. In pixel mode it scales the photo edges by `preview_scale_x_`/`preview_scale_y_` and rounds, but only when the preview is reduced. At full size it takes the pixel edges as they are. `cropBoxForHandles` repeats the percent branch without rounding. `dragCrop` converts the composed delta to percent or photo pixels, calls `MovePercentBox`/`DragHandle` or the pixel variants, and only calls `setPercent` when the box changed. All of this depends on canvas members, so the crop handles test file cannot reach it.

I will move each calculation into a free function in the crop panel module, next to `CropPixelPreviewArea`. Each one takes plain values: mode, percent, pixels, W, H and scales. The canvas methods then become thin calls. I prefer this to testing through the widget or adding accessors to the canvas, because the math has no Qt dependency. The panel header already owns the crop records. It needs to include `crop_handles.h` for `CropBox` and `CropZone`, and `<optional>` for the drag result. The drag functions return an empty optional when the moved box equals the original. That keeps the "no change, no update" rule in one place. The pixel drag rounds the moved edges back to ints with `RoundInt`. While touching the header I also rename the `TCropLayer` alias to `layers::CropLayer` in `MakeCropLayer`. That name needs checking against the layers header.

Some edge cases need care. In percent mode on an odd width, 333 × 20 % is 66.6 and rounds to 67, and 80 % is 266.4 and rounds to 266. The handle box keeps the unrounded 66.6. In pixel mode at half scale, 3 × 0.5 = 1.5 rounds to 2 and 5 × 0.5 = 2.5 rounds to 2 under half-to-even. This is exactly what the comment about engine rounding promises. A move of the whole box must stop at the edge. Moving 100 composed pixels of 200 (50 %) from 20..80 should give 40..100, not 70..130. A pixel move at half scale works in photo units with bounds of W/scale by H/scale.

The tests in the crop handles test file should cover all three frame cases and the unrounded handle box. For drags they should cover a percent move, a clamped move, a left-handle drag and a zero drag returning nothing. On the pixel side they need a right-edge drag of 3 composed pixels becoming 6 photo pixels, a vertical move of 5 becoming 10, and a drag with `CropZone::kNone` while not moving returning nothing.